TomlError, the kyv.toml reader's error type, still hand-writes its message, debug output and description, as the other error types in the crate once did. It should move onto the same shared module-error machinery the other error classes use. Its message, debug struct and "TomlError :: Parse" description must stay the same, so that errors read the same everywhere.

Today TomlError derives from support::Error and overrides message(), debug() and description() by hand. message() appends " at line L, column C" only when line_ is nonzero. debug() builds a struct through detail::debug_struct with the quoted message, line and column. description() returns the literal "TomlError :: Parse". The other error classes, such as pinpad::Error and file_mover::Error, now derive from support::ModuleError<T>, with a kTypeName and a static kMembers table. TomlError is the one left on the old path, so it still needs the old debug_format.hpp helper.

I am giving it a single-value Kind enum with just Parse, passing Kind::Parse to the ModuleError base, and making the base a friend so it can read kMembers. I am moving the constructor inline. In the .cpp file, kMembers holds the message lambda, the Struct debug form with its message, line and column fields, and the "TomlError" debug name. Accessors stay. A test should pin the message with and without a line, the debug struct, and that the description still reads "TomlError :: Parse", which the base probably derives from kTypeName and the member name. That last point still needs checking.